The hub tests run the clock at a fast test scale, which also shrinks the HID transfer time-out. With several devices answering at once on a busy machine, a transfer sometimes misses that shrunken limit. A page then reports a read error the test did not expect, and the test fails at random. The tests need a stable transfer time-out while everything else stays fast.

Today transferTimeout() always returns platform::Clock::scaled(kTransferTimeoutMs). Under HubTest's 0.05 scale that is 2000 ms times 0.05, so 100 ms. With four pages reading at once on a loaded machine, a real transfer can take longer than that and fails. Changing the clock scale for the whole test would slow every other timer too, so I add a narrow override for the transfer time-out alone. CHidCmd::SetTransferTimeoutForTesting stores a millisecond count in a file-level std::atomic, because the time-out is read from I/O threads while the test thread sets it. A value above 0 is used as-is, unscaled. Zero means "use the scaled default again".

HubTest sets the override to kTransferTimeoutMs in its constructor. It resets it to 0 in the destructor, after the hub is torn down, so the value does not leak into later tests. The header needs <chrono> for the declaration. A test could check that with the override set, transfers wait the full unscaled time, and that after a reset to 0 the scaled value applies again.